The program's command line only knows --auto, so there is no way to start the window on the bundled demo site, open the preferences on startup, or ask for help. Unrecognised options pass silently. Users want these starts available from the command line, and stray options reported rather than quietly swallowed.

Today StartOptions carries a single flag, unattended, set by parseStartOptions from argv before the application object exists. I am adding demo, preferences and help alongside it. Demo means working the bundled demo site inside this process rather than in a separate one. Preferences means opening the preferences once the window is up. Help needs a usage text, so I am giving it startOptionsUsage returning a QString, which pulls in the QString header. parseStartOptions has to learn the new flags.

Unknown options are tricky. Before QApplication runs, argv still holds Qt's own arguments such as -platform, so flagging strangers at that point would misreport them. I am therefore doing a separate unknownOptions pass over the arguments left after the application object has taken its own. Those strangers get reported and otherwise ignored, not treated as fatal. The caller probably needs wiring for help output, demo startup and the delayed preferences dialog. Tests should pin down each flag's parsing, that Qt-consumed options are not reported, and that a genuinely unknown option is.